On x86-64, full groups of eight blocks are still moved between pixels and the group layout with the whole sixteen-register transpose. The half-at-a-time gather and scatter is built only for the narrow 32-bit kernels. The narrow-kernel measurement script shows the split path is faster on x86-64 too, so every build should use it. The split path also computes its group offsets per sample with a runtime part index, which costs a division in 32-bit mode. Both builds should take the faster full-group path, and the output must stay the same.

Today, gather_group and scatter_group branch on n == 8, meaning all eight blocks of a half are present. Inside that branch they call gather_part_half and scatter_part, but the branch only exists under KORVANE_NARROW_KERNELS. Without that macro, a full half falls through to the general loop over r and p, the same one used for partial halves. Those helpers split the 8x8 16-bit transpose into two halves through transpose_half. Outputs 0-3 come from the unpacklo of the input pairs and outputs 4-7 from the unpackhi, so neither half needs more than seven vectors live at once. They exist so that 32-bit mode, with its eight vector registers, does not spill.

The premise is that scripts/measure-narrow-kernels shows this split gather and scatter beating the whole transpose on x86-64 as well, when the whole transpose computes its group offsets per part. So the preprocessor guards around gather_part_half, transpose_half, scatter_part and the two n == 8 branches should go, and every build should take the split path. Removing the guards is the easy part. The comments that say the halving is only for the narrow kernels have to be rewritten to give the measured reason it is now general.

The second issue is in the helpers themselves. They take r and p as runtime ints and call sample_offset(r, 8 * p + ...) for each emitted or loaded vector. Going by the comment I want to write, each offset costs a division by 3. In 32-bit mode the general registers are as scarce as the vector ones, so that arithmetic competes with the transpose.

I could hoist the offset computation out by hand inside each helper. I prefer to make the part index a template parameter kP and unroll the three parts at the call site. Then 8 * kP + j is a compile-time constant and so is sample_offset(0, ...). For the row, the caller advances the pointer once by 8 * r * kGroupBlocks and passes it in, pointing at element 8r. This assumes that sample_offset(r, c) equals sample_offset(0, c) + 8 * r * kGroupBlocks, which is the layout the new pointer arithmetic relies on. I still need to confirm that against sample_offset's definition, especially for odd r and columns that cross a part boundary.

The row pointers keep their byte offsets of 16 * p, now written as row, row + 16 and row + 32. The second output row still sits at o + 8 * kGroupBlocks in gather and s + 8 * kGroupBlocks in scatter.

Edge cases: halves with n < 8 must keep using the existing general loops, which stay untouched. In gather the zero-fill for n == 0 has to keep working. In scatter the left <= 0 break runs before the n == 8 test, as it did before. The kStore template flag still selects between storing and adding, and the packs_epi32 saturation argument in the comment below still applies unchanged.

For tests, the gather and scatter results for full groups must be byte-identical to the scalar or general path on the x86-64 build, which never ran these helpers before. Scatter needs checking in both its store and add forms. Inputs should include extreme values near -32768 and 32767 and block counts that leave a partial second half. Both the narrow and the default builds should run the round trip against the reference. I should also rerun the measurement script on both targets to confirm the template offsets did not cost anything.